The typed-word echo speaks the wrong thing after the caret moves. If I press End, arrows, Ctrl+arrows or Down, or click somewhere, and then type a word and a space, the echo includes text the caret merely passed over. Enter with nothing typed also speaks an old word. The echo should be only the word actually typed where the caret now stands.

The echo works out the word from `e.typedWordStart` up to the caret. Nothing moves that start when the caret travels without typing. `KeyUp` clears flags and refreshes `cursorColumn`, and `MouseUp` only stores `CursorColumn()`. So after End or Ctrl+Right the start is still where the last typing began, and the next space or Enter reads everything in between. I want the start to follow a caret that moves for any reason other than typing. In `KeyDown` I note the line before the key is processed. After `ProcessEvents` I record whether the key typed anything, by comparing `LineText()` with `e.lineTextBeforeKey`. Then in `KeyUp`, if nothing was typed and the column differs from `columnBeforeKey`, or the line differs from the noted line, I set `typedWordStart` to the new column.

I compare the line text rather than keeping a list of movement keys. That way Ctrl+Alt variants, Down and the rest are all covered, and a modifier pressed alone, with no movement, leaves the start alone. `MouseUp` resets the start when the click leaves the caret at a different column than the stored one. Two new members go in the header. Tests should type a word after End, Right, Ctrl+Right, Ctrl+Left, Down and a click, and hear only that word. The Enter rows change too: Enter with nothing typed now says nothing before the new line.